Settings are kept in a per-user key-value store under a "Korvat" key, each value a 4-byte number written as hex in a registry-style text file. On a Linux desktop that is an odd place and format. Settings should live in a plain text file at $XDG_CONFIG_HOME/korvat/korvat.conf, or ~/.config/korvat/korvat.conf, one decimal name=value per line. A missing or damaged value should fall back alone. Lines the game does not know should be kept, and a file that cannot be read should be moved aside with a note rather than silently overwritten. Reading must never create the file.

Today each value goes through the key-value store one at a time. readSettingsValue opens the "Korvat" key, asks for exactly four bytes and assembles them little-endian. writeSettingsValue creates the key and calls setDword. loadSettings resets the defaults and then reads the six names from a local table of member pointers, and saveSettings writes them back the same way. The storage model itself is the problem. It emulates a registry with typed, hex-encoded dwords under a section header, which is nothing a user expects to find or edit, and it depends on a platform layer that has no reason to exist here.

I want a small object that owns the file path. The default path comes from platform::xdgDirectory with XDG_CONFIG_HOME and the ".config" fallback, plus "/korvat/korvat.conf". It is looked up once in the constructor, and a second constructor takes an explicit path for tests. When neither variable gives a usable directory the path is empty: reads return false and writes fail quietly. Parsing and formatting belong in a separate text type that keeps unknown lines intact and changes values in place. The store is then only about I/O. The member-pointer table should live next to that text type so loadSettings and the whole-settings write share it, and the Options dialog needs the value names from there too.

A read loads the file with a bound of 64 KiB. Anything larger is not ours. Any result other than Ok means "not found", which leaves the caller's default alone and never creates anything. A write first re-reads for update. A missing file starts from the header. A too-large or failed read gets the file moved to NAME.unreadable, with a line on stderr, and then a fresh file is written. If even the move fails, I say so and refuse to save, because overwriting something I could not read would lose it for good. Writing creates the parent folders and replaces the file atomically, so a crash never leaves half a file.

Each single-value write rewrites the whole file. The Options dialog does that five times in a row, which is fine at this size. saveSettings uses one rewrite for all six values. Its failures stay silent as before.

The parser has to reject values over 32 bits, negative numbers and hex, but accept spaces around the value and CRLF endings. Stray bytes, comments, unknown keys and a missing final newline must all survive an update. The full 32-bit range has to round-trip. The Options dialog takes the new store, and its defaults come from a default-constructed Settings instead of a local constant of 100. Whoever constructs the dialog and calls loadSettings or saveSettings has to pass the new store, and those call sites still need a look.

Tests should pin down several things. A first load leaves no file behind. A save produces exactly "# Korvat settings" followed by the six decimal lines in order, and leaves only one entry in the folder, so no temporary file lingers. A damaged value falls back alone while other lines are kept byte for byte. A new key is appended after a file with no trailing newline. A multi-megabyte noise file is moved aside once and a fresh file is written in its place.